The end-to-end tests each recall a settings file through the real Recall Settings dialog, and each has its own copy of that sequence. The wait for the settings chain to finish is racy, so tests can go on before the recalled settings apply. Recalling a file should be shared by all the tests and should wait reliably until the recall has truly finished.

Today both the refusal tests and the window tests copy the same steps. They set chooser->next, call ShowDialog(UIMGR_DLG_RECALL_SETTINGS), pump for up to 2s until SettingsChainRunning() is true, then pump until it is false again. The first wait's result is ignored. If the chain has not started within that window, or starts and ends between two polls, the second check passes at once while the chain is still ahead or was never seen. That leaves the test running against the old settings.

I'll put one RecallSettingsFile(path) on CKEndToEndFixture. It reads SettingsChainsEnded() before showing the dialog and then waits with Eventually until the count equals one more than that. A finished chain can't be missed, and there's no "started" window to guess at. The fixture then needs the UIMGR dialogs header, which the two test files can drop. The refusal test's helper that takes lines gets renamed to RecallSettingsLines so it doesn't clash. The assert streams the file path so a failure names it. The tests that follow check what the recalled settings produce, which pins this down.